The SIEM budget tests pin time through a SIEM-specific clock override. Other subsystems such as PDF and scoring are moving to a shared environment that carries the clock, so the enterprise side should work the same way. The budget test fixture has to keep its manual clock at 14:00 and go back to the system environment afterwards.

Right now BudgetTest::SetUp calls setSIEMClock(&clock_) and TearDown calls setSIEMClock(nullptr). siemClock() returns the override, or base::systemClock() when the override is null. The enterprise clock module is switching to a pointer to a platform::Env that starts at &platform::systemEnv(). useEnv(env) stores that pointer, and siemClock() dereferences its clock. After that, setSIEMClock is gone, and this fixture and the SIEM and mail fixtures all have to change together. I'm not adding a clock-only shim, because a single environment object matches what the PDF and scoring sides do.

The fixture needs its own platform::Env member built with testsupport::envWithClock(clock_). It has to be declared after clock_ so that clock_ already exists when the env is built, and useEnv only keeps a pointer to it. TearDown must restore platform::systemEnv() rather than leave a dangling pointer, because the global would otherwise outlive the fixture. The existing HourBoundaryAndTheFile test should still see k1400 through siemClock(), which confirms the manual clock is really in force.